The reader does not recognise "&", "`" or the slash in "{/" as their own tokens. They come through as reader errors, so the drawer has to work out acciaccaturas and overlays from error values. The reader should tokenise all three properly. Then the drawer, the token dump and the pickup scan can treat them as music, not as syntax errors.

Today the drawer's TK_ERROR case does three jobs. It sets acciaccatura_ when the error value is '/' and the last drawn item is a TK_GRACE_START. It calls StartOverlay when the value is '&' and multi_ is set. It drops everything else, which covers backticks. This works only because the reader fails on those characters, and it probably means they also show up in the syntax-check listing. The reader is gaining three things: TK_OVERLAY, TK_BACKQUOTE, and a grace start that reads "{/" itself with value 1. So the drawer should take the acciaccatura flag straight from TokenValue() at TK_GRACE_START, with no need to peek at line_.back(). TK_OVERLAY then starts an overlay whenever multi_ is set, with no value check.

TK_BACKQUOTE can share the silent break with TK_ERROR. I'll let TK_ERROR fall through into that shared break and update its comment. Beyond the drawer, several other places need to know the new kinds. The token-kind names need entries. The token dump should print the grace value only when it is non-zero. BeginsMusic should count a backquote as not music. ScanPickup has to ignore notes after "&" so they don't lengthen the first bar. Tests should pin down that "{/" gives value 1 and ends at 2, that "{" alone gives 0, that backquotes and "&" come out as their own kinds, that accidentals on each side of "&" stay separate, and the pickup result.